The plot and console unit tests each keep their own copy of small helpers for expected console text: concatenating blocks of lines, the warning frame without a pause, the error frame, and catching the stop status. The copies have drifted in name and form. Each helper should be written once and shared, so a layout change needs only one edit.

Today this plot test file defines its own `warn` and `concat` in its anonymous namespace. `warn` builds a warning frame with the 43-slash tail and no pause. The file also includes the frame-text header from the curve test directory, whose comment says it is for the curve-parameter tests. The colortable test carries identical copies, and another plot test a copy of `concat` alone. The console tests have their own `cat`, `error_frame`/`error_header`, `kErrorTail` and `stop_status`. I move the header into the shared support directory and widen its comment. I add `warn` and `concat` there as inline functions next to `frame`, plus `<initializer_list>`.

This file then only swaps its include and drops its local helpers. `using namespace testing::frames` already brings the shared names in, so `no_action` and the other callers compile unchanged. I could keep file-local copies, but a local `warn` would just hide the shared one found through that using-directive, leaving two definitions to drift. The console tests need `error_head`, `error_tail` and `stop_status` in the shared support code, which I should confirm exist there. The test suites staying green is the real check that the expected text is unchanged.